Encoding repeated nested-message fields looks up the element layout again every time, both when sizing a message and when writing it. This costs work on a hot path, and the writer may end up with a layout that differs from the one the sizing pass used. Both passes should use the element layout that the field's own layout already describes.

Today, when `measureMessage` and `Writer` meet a cell holding a vector of `NANOMessageInfoPtr`, each one calls `NANOLayoutFor(MSRPBMessageTypeFor(spec.element))` to get the layout for the element messages. The field descriptor in the parent's layout probably already knows which layout its elements use. Asking the registry on every repeated field during both passes is redundant work. It also lets the sizing pass and the writing pass resolve the layout separately. The length slots reserved in `lengths` must match what the writer emits in the same visiting order, so both passes should read one shared source.

My plan is for both passes to dereference `field.element`. This needs the layout field struct to carry a pointer to the element layout, filled in when layouts are built. That part lives elsewhere and I still need to check it, including self-referencing message types, where the pointer has to be set after the layout exists. A test should encode a message with repeated nested children, recursive ones included, and check that the output bytes are unchanged.